On Windows, the point-of-sale code has no single machine-wide folder that every user's process shares and can write to. Something like the payment journal has to live in one such place that outlasts a reboot. Without it, each user may end up with separate, scattered state.

Win32Platform already has CommonAppDataFolder, which returns the machine-wide application-data folder that every user's process sees. What I need is a place for a relative path below it, created if it is missing. The comment I am writing says the installer lets every user write below VarnixPos's folder there, so I rely on that rather than setting permissions myself. The POSIX side builds its own version under /var/tmp and chmods the folders it makes, so the two platforms should behave the same from the caller's side.

I split the relative path on backslashes and skip empty parts, so leading, doubled or trailing separators do no harm. Each level is created with CreateDirectoryA, and ERROR_ALREADY_EXISTS counts as success. Any other failure returns an empty string, and so does an empty base folder. At the end I confirm the result with FolderExists. A test should cover a nested path made on the first call, a repeat call that returns the same folder, and a path with doubled separators.